When the schedule saves a file into a folder on a read-only mounted volume, the error users get carries whatever text the platform returned, which is often "Permission denied" or something equally vague. That sends people off to fix file permissions that are not the problem, and they keep retrying saves that can never work. When a write fails because the target sits on a read-only file system, the error should say "read-only file system". Tests also need a way to simulate a read-only mount without actually mounting one.

Today WriteFileBytes writes through a QSaveFile and retries a few times while the failure looks like "busy". On a failure that is final, it throws a FileError of kind Write and passes on the platform's failure text exactly as it is. For a write refused by a read-only mount, that text depends on which call failed and on the platform, and "Permission denied" is common. The user has no way to tell from it that no write to that place can succeed.

I plan to change only the reason text, and only when the write has already failed and is about to be thrown. Checking before every write would cost a storage query on the normal path, and it would be wrong in cases where the mount is read-only but the write would have gone through anyway. To work out whether the path is on a read-only volume I use QStorageInfo. The file, and maybe its folder, may not exist yet, and QStorageInfo needs a place that does exist. So I take the cleaned absolute path and walk up through its parents until I reach one that exists. If the walk reaches the root and the path stops changing, I answer "not read-only". An invalid QStorageInfo also counts as not read-only, so in that case the original reason is kept.

Tests need a way to make a folder count as read-only, so next to the injected write faults I keep a list of folders. A path matches when it equals one of them or begins with it plus a slash. That keeps "/a/bc" from matching "/a/b". ClearInjectedWriteFailures has to empty this list as well, so that one test does not leak into the next. The new functions also have to be declared in the header, which probably needs a look.

A test should mark a folder read-only and inject a write failure with some other reason text. It should then check that the thrown FileError reads "read-only file system", including for a file in a subfolder that does not exist yet. It should also check that a sibling folder whose name only shares a prefix keeps the original reason, and that after clearing, the original reason comes back.